Backup and restore each begin with the same pair of checks: first that the Favorites folder is usable, then that the backup folder and its working folders neither overlap nor lie inside the Favorites folder. The pair is written out twice, so the two paths can drift apart and a later fix to one may miss the other. I want one place that decides whether a backup or restore may proceed between two folders. Both operations should keep refusing in exactly the cases they refuse today, with the same messages.

Right now backupFavorites and restoreFavorites each call favoritesFolderProblem(favPath) and fail with its message. They then call overlapProblem(favPath, backupFolder) and fail with that message. The two blocks are identical, and the comment on overlapProblem covers only the overlap half. The duplication is the real issue: whoever adds a precondition has to remember both call sites.

I plan to widen overlapProblem into one backupProblem(favPath, backupFolder). It runs favoritesFolderProblem first and returns its message if there is one. Then it runs the existing overlap checks: foldersOverlap between favPath and the backup folder, and the loop over freshBackupPath and oldBackupPath. Keeping the Favorites check first keeps today's order, so a folder that is both unusable and overlapping still reports the unusable-folder message. Each operation then needs only one check and one fail call. In restoreFavorites that check still comes before recoverInterruptedBackup, so nothing is renamed before validation. I'll rewrite the comment so it states both conditions.

I prefer this to having backup and restore call two helpers in sequence, which is what they do now. The point is that the pairing itself lives in one place. Tests should pin down three things for both operations: an unusable Favorites folder fails with the favoritesFolderProblem message; a backup folder inside the Favorites folder, or one whose working folder lands inside it, fails with the overlap message; and a clean pair succeeds. Alongside this, the test helper folderContents moves into the tree-snapshot support so FileOps tests can share it instead of a private snapshot. That helper now records symlinks unfollowed and marks folders with a trailing "/", so the expected maps in those tests need that folder key form.